When I press X on the home screen to switch between the grid and list views, the scroll always resets to the top. If the selected game sits further down the library, it ends up off-screen after the switch, and I lose track of where I was. The selected entry should stay selected and remain visible in the new view. The view should start from the top when that already shows it, and otherwise scroll only as far as needed to bring it into sight.

Today the X case in handle_home_button flips state.grid_view and sets state.home_scroll to 0. It leaves home_selected as it is. With a long library, a selection past the first screenful is then hidden until the user presses a direction. move() already keeps the cursor in view within each layout through the grid_* and list_* helpers. Those helpers only work from an existing HomeCursor, though, and the old scroll means nothing once the layout's columns and rows change.

I'll pull the toggle into a switch_view helper. It computes a fresh scroll from the selection alone through a new scrolled_into_view(selected, columns, rows). For the grid it takes state.grid_columns; for the list it takes 1. In both views the scroll is 0 while the selection fits in the first `rows` rows of `columns` entries. Past that, the scroll is the row that puts the selection on the bottom visible line, so scrolling is minimal instead of centring or jumping to the top.

The row counts come from home_geometry::grid_rows and list_rows. I'm replacing home_grid_rows and home_list_rows in move() with those, so both paths share one source. Everything else that called the old names probably needs a look too. Tests should cover scrolled_into_view at the boundary: the last entry of row `rows - 1` gives 0, and the first entry of the next row gives 1. They should also cover a list selection far down and a grid with several columns. A small screen where rows is 1 is worth pinning as well.